The demo database's political-agent registers do not behave like data entered through the program's register windows, which are now being enabled. The seeded agents carry TIPO codes (3 for council president, 4 for secretary) that do not match the office codes the program uses (4 for council president, 5 for municipal secretary). The agents, managers and spending-authoriser rows are also stored with hand-picked codes. After loading the demo, adding a new agent, manager or authoriser through a window should get the next free code and not collide with a seeded row. The seeded offices should also read correctly.

Today the builder's registers step writes eleven agents into TCEPI_AGENTEPOLITICO with CODIGO set directly from each entry's code. For every unit an agent holds, it writes one row to the gestor table and one to TCEPI_ORDENADOR, numbering them with two local counters, gestor and ordenador. The TIPO column comes from the entry's tipo, and the comment above the list documents 1 mayor, 2 vice-mayor, 3 council president, 4 secretary.

I see two problems now that the register windows for agents, managers and authorisers are being registered. First, the office codes are off. The president and the secretaries should be 4 and 5, so anything reading TIPO would probably mislabel these people. Second, explicit keys skip the host's numbering. The host probably numbers these tables with triggers and generators, so a demo that fills CODIGO itself leaves the generators where they started. The first agent a user adds through the window would then probably be numbered 1 and clash with the mayor. The gestor and ordenador tables have the same issue.

The fix for the office codes is simply to renumber the tipo values: the council president becomes 4 and every secretary becomes 5. Mayor and vice-mayor keep 1 and 2. I also update the comment so it states the real mapping. For the keys, I could bump each generator to the highest seeded code after writing. But that duplicates the numbering logic and depends on knowing each generator's name. Instead I write the rows the way the windows send them, with CODIGO 0, and let the triggers assign the codes. The generators then end past the demo's rows with no extra step. I still need to confirm that the triggers treat 0 as "assign a new code" and not as a literal key. The gestor and ordenador counters become unnecessary and go away.

The subtle part is CODIGO_AG. The gestor and ordenador rows still reference a.code, and that is only correct if the triggers hand out 1, 2, 3 and so on in exactly the list's order. The list is already in code order, 1 through 11, so this holds as long as the writer inserts agents in the order they were added and before any dependent rows that need them. I need to check how the writer batches and orders its inserts. The education post is also worth a thought: agents 6 and 7 share unit 020400 with back-to-back dates, 14 and 15 March. That data is unchanged, but it should still number cleanly. Agent 2 holds no unit and so produces no assignment rows, which is fine. I write a short comment at the insert explaining why CODIGO is 0.

Alongside this, the assignment statements join TABUNIDADE on CODLO, not CODAUDESP, because UNIDADE holds the unit's host code. The seeded unit values such as 020100 should therefore be host codes that exist in the unit table, so the windows show unit names. That is worth a quick look. The window registry gains the three modal windows, which is what makes the numbering matter.

A test should pin the state after building the demo. Agents should come out with codes 1 through 11 in list order, and TIPO should be 4 for the president and 5 for each secretary. The gestor and ordenador codes should be sequential, with each CODIGO_AG pointing at the intended agent. Ideally a following insert with CODIGO 0 into each table receives the next number instead of a duplicate.